The deck key helper lives under notes, yet narration audio storage depends on it too. That couples narration to the notes module for a concept shared by both. The key should be a shared library utility, and it should keep producing identical keys so existing audio folders still resolve.

Today audio_dir builds its folder as the config directory, then "audio", then notes::deck_key(deck_path). It has to include notes/deck_key.hpp for that. The key is the lower-case SHA-256 of the path text exactly as given, with no normalising, so every spelling of a file is a deck of its own. Narration only needs that hashing, not anything about notes. The notes code and several tests include the same header. Moving it beside data_dir and file_io in lib matches where the other shared helpers already live, and it cuts the narration-to-notes dependency. A wrapper left in notes that forwards to the new home would keep two paths alive, and I would rather not have that.

I need to update every include and every call. That covers the notes sources, the command tests, and the recordings test fixture, whose folder() mirrors audio_dir. I drop the notes:: qualifier, and the unqualified call resolves inside tessavaron. The hash must not change, or stored audio and notes get orphaned. The DeckKey test moves out of the notes tests into a lib-level test and keeps its pins: the empty-string and "abc" digests, and that double slashes and case differences give distinct keys.